The comparison details dialog sorts its rows with a long, hand-written routine. It builds index keys with folded paths, runs a multi-field stable sort, then copies the rows back in order. The same pattern is repeated elsewhere, for likely-renamed files and for manifest identity ordering. That duplication makes the ordering rules hard to read and easy to get out of step. I want the detail rows to keep exactly the same order, but expressed simply and through one shared way of sorting text keys.

Right now build_comparison_detail_rows gathers rows for each change kind and then sorts them by hand. It builds a Keyed vector holding fold_case of old_path and new_path plus the original index, and calls std::stable_sort with a lambda. That lambda compares, in order, change, the folded old path, the folded new path, old_size and new_size, all with compare_code_points. It then moves each row into a fresh sorted vector. Other places in the project do the same thing for renamed files and for manifest entries. I'm bringing in a shared support/text_sort.h helper, stable_sort_by_text_keys, which takes a function mapping each row to a QStringList of keys. Presumably it compares those keys lexicographically by code point and keeps the sort stable.

Here the key function returns change, fold_case(old_path), fold_case(new_path), old_size and new_size. That is the same field order as the old comparator, and the sort works on rows in place, so the function just returns rows. One thing I need to check is that the helper folds each key once per row rather than once per comparison, since the old code cached the folded strings. I also need to confirm it compares by code point, so the order is unchanged. The sizes are compared as text in both versions, so there is no change there. A test should pin the exact order for rows that differ only in path case or size, and check that fully equal rows keep their input order.